The WebSocket SDK trusts its capture peer too much in three places. It opens a session on any well-formed welcome, even when the welcome names a protocol revision other than 1 or a rate of zero. Its sequence-gap counter can be pushed past the top of a u64, or bumped by a sequence that goes backwards. Registrations sent to a peer that has stopped reading pile up in memory without limit. The SDK should refuse such welcomes as handshake failures. The gap counter should only grow and stop at the top. A full send queue should be reported to the caller, and sending should work again once the peer reads.

Right now the session checks only that the welcome decodes as a binary welcome message. The revision and rate it carries are ignored, so a peer running revision 0 or 2, or announcing 0 Hz, gets an open connection that the SDK cannot follow. The fix is to compare `Welcome->Revision` with `KIVAMOT_WS_SDK_PROTOCOL_REVISION`, reject `RateHz == 0`, and fail the open with `KIVAMOT_WS_SDK_E_HANDSHAKE`. The error text should include the values the peer sent. I add these as cases to the existing refusal table: revision 0, 2, -1 and rate 0, all with a valid counterpart for the other field. The node peer needs a way to send a welcome with chosen values. I call it `welcome-with`, and the script still needs a look to confirm it parses a negative revision.

The gap check in `OnPoseFrame` is `Frame.Sequence > PreviousSequence + 1`. When `PreviousSequence` is UINT64_MAX, that sum wraps to 0. Any later sequence above 0 then passes, and the subtraction adds a bogus count even though the sequence went backwards. The running total can also wrap on its own. My fix compares against `PreviousSequence` directly, so only forward steps count. I compute the missing count and saturate the total at UINT64_MAX, because a counter that wraps to a small number would read as fewer gaps. A plain load and store is enough, since only the I/O thread adds to this counter.

The test walks the sequences 0, 2, the maximum u64, 5, 10 and 11. The counter should read 0, 1, Max−2, Max−2, Max and Max. Those steps cover a normal gap, a jump to the top, a backward step that adds nothing, a step that saturates, and a step with no gap while already at the top.

For the write side, `FKivamotWsTransport::Send` posts every message to the I/O context without any limit. The count cannot come from `WriteQueue` alone, because posted messages are not in it yet. So I keep an atomic `Queued` on the session. `Send` increments it, and it goes down when a write completes or when `Enqueue` drops a message because the session is no longer open. Past the limit, `Send` undoes its increment and returns `KIVAMOT_WS_SDK_E_QUEUE_FULL`. I limit by message count, 64, matching how many pending registrations the SDK remembers, because a reply to anything older would not be matched anyway. I could close the connection or silently drop the oldest message instead. But closing punishes a peer that is only slow, and dropping hides the loss, whereas an error lets the caller decide.

One knock-on effect: a registration that `Send` refuses was never sent, so it must be erased from `PendingRegistrations`. Otherwise it would push out one that may still be answered. `RegistrationsSent` should count only accepted sends. On the server side, registration replies to a client that does not read get bounded the same way, and registration log lines are throttled per client.

The queue test turns off replies on the peer and has it stop reading. It registers in a loop until it gets `E_QUEUE_FULL`. It then checks that `registrations_sent` equals the number accepted and that a further call still fails. After the peer resumes reading, registering must succeed again within the process timeout, with no connection lost. The peer needs the `reply-registrations`, `stop-reading`, `resume-reading` and `send-pose` commands.